The throughput benchmark reports figures that do not mean what their labels say. Its "3D page" pass only switches the data tab. The 3D view is drawn only in the 3D calculation modes, so that pass probably measures an idle page. The pseudo-terminal runs never choose a data page, so it is unclear what they show while being timed. Every result should name and exercise the page it claims: the 3D pass should run in a 3D calculation mode, and the pty runs should use a stated page. Longer labels must still line up in the output.

Right now the TCP section loops over four data pages. For each one it sets TabDataP1's current index, runs Go for the requested seconds and prints the result under a fixed label. The fourth label is just "TCP, 3D page". The 3D view only draws when the calculation mode is one of the 3D modes. A fresh AppFixture probably starts in a 2D mode, so the fourth row likely times a page with nothing on it. That makes the 3D figure look better than it should.

The fix is to put the program into a 3D calculation mode before the fourth pass. I want it to go the way a user's edit would, not by poking internal state. So I set RingCalcMode on the parameter page to 2 and call the rule that handles a calc-mode edit, CBF_EditCalcmode, through f.params().rules(). I could send the whole parameter set directly over the link, but that skips the path the app actually uses. Instead I set SendPending to 1 in the shared state and let GO pick it up on its next cycle, just as it would after an edit in the UI. That needs the panel-access and param-controller headers. The label becomes "TCP, 3D page (CALCULATION MODE 2)" so the reader can see the condition.

The switch must happen only when page equals 3. The first three pages then keep whatever mode the fixture starts in and stay comparable with earlier runs. The set goes out during the timed Go, so the first moments of the 3D pass include that exchange. Over a run of several seconds that cost should be small. I also need to check that the simulator accepts mode 2 and actually returns 3D data. I need to check that CBF_EditCalcmode reads the ring value the way I expect rather than some cached copy. Both still need a look.

The RSS check that follows uses the same fixture, so it now runs after the 3D pass with the calc mode at 2. Its output has always depended on where the loop ends. That is fine, but it is worth remembering when reading its numbers.

For the pty runs, nothing picks a data page before timing, so the page shown depends on the fixture's default. I set TabDataP1 to DataPanel::kPage2D right after SwitchToPty and add ", 2D page" to all three labels, unpaced, 115200 and 921600. The 2D page is a reasonable middle-weight load for a serial line. Stating it makes the line-cap percentage meaningful. The "exchanges alone" comparison stays as it is. It measures the bare line with nothing drawn.

The longest label is now 33 characters, one short of the 34-column format fields, so every %-34s becomes %-40s. That covers Print, the RSS line and the exchanges line, and keeps the columns aligned. To verify, I run the benchmark and check two things. The 3D row should show a real replot rate and different CPU figures from the 2D row. The columns should line up across all sections.